The combo box sources and their tests are not laid out the way the project's formatter would lay them out. Short definitions are split over several lines, and some long lines are left unwrapped. Reformat them to the configured style so that a formatting check passes cleanly and future changes carry no layout noise.

In this header, SetStyleDropDownListScrollBox spreads a one-statement body over three lines. Its neighbours, such as SetStyleDropDownList, keep the whole definition on one line. The related sources show the same drift in both directions. Some short functions are split even though they fit, such as IsLoading, SetImages and the InitializeORB… registrations. Some lines run past the wider column limit the formatter now uses, such as the PopulateList loop and the deep GetContentCells chain in a test. The cause is probably that the code was written under a narrower limit than the current configuration, or was never run through the formatter. So I will run the formatter over the whole set rather than hand-edit single spots. That keeps lambdas, initializer tables and aligned comments consistent with what the tool produces.

Nothing here should change behaviour. These are whitespace and line-break edits only, so every token stays the same, including the test expectations and case tables. The check is that the project builds exactly as before, the existing tests pass unchanged, and a formatter check reports no remaining differences.